The app configuration header and each module's endpoint declarations live inside the feature modules themselves, under foundation, onboarding_kit, shop_onboarding, operations and account. Code that only needs service URLs has to pull in those modules. I want the configuration and endpoint declarations gathered in one dedicated service API area so that consumers depend on that area and not on the feature modules.

Right now this file includes foundation/config/app_config.h, onboarding_kit/endpoints.h and shop_onboarding/endpoints.h. It uses them only for the configuration and the endpoint definitions. The other headers it includes bring in actual behaviour, like photo_flow, wholesalers_view_model and the UI pieces. Those stay as they are. The problem is where the endpoint and config headers sit. Because they live inside the feature modules, anything that needs a URL ends up coupled to that module. I'm moving them into a service_api directory, with files named app_config.h, onboarding_kit_endpoints.h and shop_onboarding_endpoints.h. A rename flattened into one place is simpler than keeping forwarding headers in the old locations. Forwarding headers would let the old paths linger.

This file only needs its include paths updated, which I'll keep in alphabetical order. The same update has to happen in every other consumer, including the sandbox routes, the fixtures and the view models. The account and operations endpoint headers move the same way. I probably also need to check that the declarations keep their namespaces, so that call sites still compile. Some chooser interfaces move out of foundation into shop_onboarding and wholesaler_onboarding, so the tests that refer to them must follow. A full build plus the existing screen and sandbox tests should be enough to confirm this.